The text-table test lets keys of screens that are still being built go unshown, but it marks them only by numeric slot ranges in each table. Those ranges are hard to read: nobody can tell which keys they cover without checking the header. They also break quietly when keys are renumbered. A slot in a range can come to hold a different key, and that key then escapes the "shown nowhere" check. I want the exemption list written as the key names themselves, so it is clear which texts are still waiting for a screen and it stays correct through renumbering.

Right now pendingSlots is a table of {table, first, last} ranges, with 'u' for uiTexts and 's' for settingsTexts. The test reads each declaration in ui_texts.h using the regex, works out the slot's table from the first letter of the name, and sets a pending flag when the slot number falls inside any range of that table. A key then passes if identifiersOfTheScreens contains it or if it is pending. So the exemption depends on position, while the thing being checked, whether a screen shows the key, depends on the name.

That mismatch is the real problem. If someone inserts or renumbers a key, a range like 48–60 keeps exempting whatever sits there now. A key that a finished screen should already show can slip through without notice, and a pending key that moves out of its range starts failing for no clear reason. The comment also tells people to "drop a slot from its range", which means splitting ranges by hand. Working with names is simpler: you delete one word when the screen lands.

I'll make pendingKeys a single space-separated string of key names, spread over several literal lines that join together. In the test I turn it into a std::set<std::string> by reading it with an istringstream and an istream_iterator; that needs <sstream> and <iterator>. The check becomes shown.count(name) || pending.count(name). I could have used a std::set literal or an initializer list of strings at namespace scope. A plain const char* avoids a static object that gets constructed, and it makes the list easy to edit, so I'll parse it inside the test. The slot-uniqueness check and the final count against uiTextCount - 1 + settingsTextCount - 1 don't change, so slot numbers still matter for duplicates, just not for the exemption.

One edge case needs care. When the literals join, each line except the last has to end with a space, or two names fuse into one bogus token and both keys lose their exemption. That would show up as a test failure, which is acceptable. A misspelled name in the list fails the same way, because the real key is left unexempted. A name kept in the list after its screen is done only weakens the check and won't be flagged. A later reverse check could catch that, but I'll leave it for now. I should compare the list against the old ranges so that exactly the same keys are exempted now, and not more.

The test should still fail for any declared key that is neither shown nor listed, and it should still catch shared slots. Separately, the custom-button test gets its combined sum split into three assertions: push returns 1, release returns 1, one click. Each expectation then fails on its own and doesn't hide inside a total.